When a font's display face can't be created, its row in the font list ends up with no entry at all. The row then has no stored face or full name, so name lookups for it fail even though the font is installed. A row should keep both names whenever memory allows, and only lack a display font when that font can't be made. In that case it should be drawn in the list's own font. A display font should also only be created for an entry that will hold it.

Today MakeInstalledEntry creates the display font with CreateFontA first, at DisplayFontSize high with the full name as face, and returns false if that fails. Only then does it call MakeEntry to allocate the FontEntry block and attach it with LB_SETITEMDATA. So a font failure discards the names too, and EntryFullName reports no entry for that row. MakeEntry also accepts null names and an arbitrary font, which only this path seems to use.

I plan to fold MakeEntry into MakeInstalledEntry and reverse the order. I allocate and lock the block first, copy both names unconditionally, then create the font straight into e->displayFont. A null font simply leaves the entry without one. If LB_SETITEMDATA fails, I delete the font and free the block. Keeping a separate MakeEntry would mean the font is made before it's known there's an entry to hold it, which is what I want to avoid. The bool results carry nothing a caller can act on, so the function returns void, and the header comment should describe the new contract. Any callers of MakeEntry, or ones that test MakeInstalledEntry's result, still need a look and an update.

Edge cases matter here. If GlobalAlloc returns null, I'm relying on LockedGlobal treating a null handle as failure, so I should confirm that; GlobalFree on null is then harmless. DeleteObject on a null font in the error path is harmless too. The drawing code must treat a null EntryFont as "use the list's font", which probably needs checking. A test should pin down that a row whose display font can't be created still returns its full name. It should also check that a failed LB_SETITEMDATA leaks neither the block nor the font.